The sources drift from the project's automatic formatting: several tests and the serial-port open code are wrapped by hand. Separately, the link test uses its fake port and link fixtures without declaring them in its test class. The code should pass the formatter cleanly and build.

The TestLink slots read and write m_port and m_link, for example m_link->Read(...) and m_port->written.size(). However, the class body does not declare either one, so the test probably fails to compile, or it relies on something outside the class. I still need to check that. I will give the class a private section holding a FakePort pointer and a Link pointer. Both are default-initialised to nullptr, so a slot that runs before setup dereferences a null pointer rather than garbage. I also need to check that init and cleanup own and reset these objects consistently.

The rest is formatting only, and it must not change any behaviour. In TestLink, the "in pieces" data row is wrapped so the stream starts on its own line. In the address test, each pair of string rows is split per operand. In QtSerialPort::open, the ternary is aligned and the long && chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl is rewrapped under the assignment. The check is that the formatter reports no changes and that the existing data-driven rows still pass unchanged.